Program settings are kept under a Cyrillic organisation and application name ("ЗЕНТАР" / "Квилмар 2019"). They should live under a plain ASCII path instead. Settings already saved by an earlier version, such as recent files and toolbar labels, must be carried over once so users lose nothing.

Today every place that reads or writes settings builds its own QSettings with NativeFormat, UserScope and the names "ЗЕНТАР" and "Квилмар 2019". The window settings, the recent files list and this test fixture's `setting()` helper each repeat that. Changing the location in one of them alone would split the settings across two files. So I am putting the opening behind one shared function, openProgramSettings, which returns a unique_ptr<QSettings>. All of them call it, and it is also where the one-time copy from the earlier file probably belongs. The shell test expects the file name to end in "/kvilmar/kvilmar.conf".

In the fixture, the reset step has to delete both the new file and the old one. Otherwise a test could inherit values from the previous test, or a leftover old file could be migrated again on its own. The `setting()` helper then just reads through the shared opener. One test should set RecentFiles and TextLabels in the old store, open a window, and check that the recent file and the label setting both appear. It should then write TextLabels=true and read back true, which proves the old file is not taken over a second time.